The autostart extension's "enable" can leave a broken login entry. It writes the .desktop file through a temporary sibling and a rename, but nothing is flushed to disk, so a power loss soon after enabling can leave an empty or partial entry. The extension also goes straight to the real disk, so its enable, disable and is_enabled behaviour cannot be exercised against a fake file system in tests. I want the entry to survive a crash as either the old or the complete new file. I also want the extension to use an injectable file system, with the real one as default, so existing callers keep working.

Today AutostartExtension builds the entry path under config_home()/autostart and handles three operations with std::filesystem directly. "is_enabled" resolves with std::filesystem::exists. "enable" calls create_directories and ignores its error, then hands the text to a local write_replacing helper. That helper streams the text into "<path>.tmp" through an ofstream, flushes the stream, renames the temporary over the entry and removes the temporary if the rename fails. "disable" calls std::filesystem::remove with an error_code and rejects with the error's message if one is set.

The weak spot is write_replacing. The rename gives atomicity against a concurrent reader, but ofstream::flush only empties the user-space buffer. Neither the file data nor the directory entry is synced. After a power loss the renamed entry can come back empty or truncated, which is exactly the state the helper's comment claims it avoids. The project already has a write_file_atomic in its file_system module, used by the drop journal and built on a FileSystem abstraction. Fixing write_replacing in place would mean a second copy of the same fsync dance, so I'd rather delete it and call the shared one.

Using that function means the extension needs a file_system::FileSystem. I'll take it as a constructor argument held by reference, and give the autostart_extension factory a parameter defaulting to file_system::real_file_system(). That keeps current call sites compiling and lets tests pass a fake. With that in hand, "is_enabled" becomes file_system_.exists(entry). "enable" checks write_file_atomic(...).ok() and keeps rejecting with "failed to write the autostart entry". The <fstream> include goes away.

The explicit create_directories call also goes away. I still need to confirm that write_file_atomic creates missing parent directories durably. The log writer calls create_dirs_durably on its own before writing, so this isn't a given. If write_file_atomic doesn't create them, I have to call create_dirs_durably on the autostart folder first, or enabling on a fresh account with no autostart directory would fail. Whichever it is, a freshly created directory must reach the disk together with the file.

"disable" changes more than it looks. std::filesystem::remove with an error_code treats a missing file as no error, so removing an absent entry currently resolves. FileSystem::remove_file probably reports that case as an error of kind NotFound. So I have to accept NotFound explicitly: having no entry is what disabling asks for. Any other error is rejected with its system_message(). Alongside this, the file's Result uses become base::Result, matching the move of Result out of shell that other modules are making at the same time.

A test with a fake FileSystem should pin down several things. Enable writes exactly the expected "[Desktop Entry]" text, with the quoted Exec line, at config_home()/autostart/<app_name>.desktop. A failing write rejects with the fixed message and leaves any previous entry intact. is_enabled follows the fake's exists. Disable resolves both when the entry exists and when it is already gone, and rejects with the system message on any other removal error. If the fake can simulate a crash, it should also show that the entry is never observed half written.